The comments on the page fetcher's view of its master are out of date. They say handing over rows returns only once the rows are delivered or the run closes, but the master now queues them for the main thread. Fetcher authors and test fakes need the real contract: ordering, when the call returns, and when it waits.

The interface comment promises that handOverRows returns once the rows are delivered, or once the run closes. The master has been reworked. It now keeps its work list in a frontier_ member and routes delivery through a separate delivery_ object, and closeThreads releases waiting workers with calls_.close(). The row hand-over I am documenting is therefore a queue to the main thread. The fetcher returns once its rows are queued, and it waits only while too many are queued. The main thread delivers rows in the order they were handed over. That ordering is what a fetcher can now rely on, instead of delivery being finished when the call returns.

I am changing only the comments. The pure virtual signatures stay the same, so no implementation needs to change. I also tie "the shared work list" to the master's frontier so that readers can find it. I drop the "or the run closes" clause. I am not certain how the wait ends at shutdown now, so I will check whether calls_.close() or giveUp ends the queue-full wait before I say anything about it.

A test with the fake queue should pin down three things. Rows come out in hand-over order. The call returns before delivery happens. The call blocks while the queue is full and comes back once it drains.